The IR/VCD "Similarity Factors" window does nothing yet. Its three buttons have empty handlers. The search button should take the band width and x scale that best match the calculated IR to the measured IR, write them into the main window, and then report the IR and VCD similarity factors. The VCD fine-tune button should refine those settings against the VCD pair alone and report S, the mirror-image S, and delta. The close button should hide the window. Right now users cannot get any similarity numbers for vibrational spectra.

At present TForm12 builds its edits, memo and buttons and wires OnClick to Button1Click, Button3Click and Button2Click, but all three bodies are empty. The comments say what each should do: search on the IR pair and score VCD at the result, fine-tune on VCD, and close while keeping texts. So the whole job is to fill in these handlers. The search and scoring code belongs in the shared similarity pieces, such as the search, kernel and window-support headers, not in the form.

Both search runs start with the same input checks. They read the wavenumber range from Edit5/Edit6, the x scale from Edit1/Edit2 and the band width from Edit3/Edit4. They also run the coverage test, which prints a message when the measured curve misses the window. I'm putting this in one anonymous-namespace helper, checkInputs, which takes the list of curves to test. Button1 passes IR and adds VCD only when the VCD pair is calc/exp, and Button3 passes only VCD. checkPair already handles fallbacks, bounds and order swapping, so the form only supplies the defaults and limits. The checks run before the early return for a missing pair. That way the edits are normalised and the coverage messages appear even when nothing is computed.

For the IR search I first need a positive measured maximum in the window. If it is missing or not above 0, I print the shared no-signal line. If it is below 10, I print the "normalizing calculated IR" note. If either the scale range or the width range has a span greater than 0, I call searchIr on the slot-1 lines. Otherwise I take the lower bounds directly. The best setting is written to Form1->Edit26 and Edit17. The values are read back from the texts produced by similarityNumber, so the final computation uses exactly what the main window shows and not an unrounded double. The main window's change handlers then redraw. CalculateIR and CalculateVCD fill CMPIR and CMPVCD through trialIrBand and trialVcdBand over IRVCD_TRIAL_SIZE points. finalIr and finalVcd then give the factors. VCD is scored only when its pair is active and its measured maximum is positive. When finalVcd reports normalised, a note says the calculated VCD was normalised.

Button3 prints the fine-tuning warning first. Whether the mirror image is tracked depends on two main-window checkboxes: CheckBox9 must be checked and CheckBox6 unchecked. That logic stays here, next to the UI state it reads. The best-delta setting is the one written back, and the best S is only reported. Button2 just calls Close(), which hides the form, so the memo text stays.

Edge cases to handle: a search that fails with any outcome other than Found prints noValueLine and stops before writing back. In Button1, the final IR result can still fail after the write-back. In that case IR reports no value, but the VCD part still runs. The memo wording, including the doubled "a a" and the missing space after "gamma =" in Button3, is written as is.

Tests belong with the shared kernels: the trial bands, walks and the coverage tests on small hand-made curves, which are already partly covered. For the form itself, a test should pin down three things. A degenerate range (from equal to to) must skip the search and write the lower bounds. The written-back values must equal the parsed texts. The VCD lines must be absent when the VCD pair is not calc/exp.